Starting up is slower than it should be because of text setup. Every font face loads its font as soon as it is created, even when it is replaced before anything is measured or drawn with it. A control's default font that its interface file then overrides is one case. The first text layout also stalls while Pango loads the system's fontconfig configuration a second time on another thread, on top of ours, which already includes it. Font loading should happen only for faces that are actually used, and the system configuration should be loaded once. Text metrics and the rendered output must stay the same.

Right now the FontFace constructor does everything up front. It builds the description and the layout, then calls pango_context_get_metrics on the shared context. That call makes Pango load an actual font. The constructor also reads ascent, descent and height, and puts an absolute line-height attribute on the layout. So every face pays for font loading at construction. A face that a control creates as its default and then throws away once its interface file sets a different font pays that cost for nothing.

The second cost is in TextSystem. We build a private FcConfig: the rule in our resources, then the system configuration. We fall back to FcInitLoadConfigAndFonts if that fails. Then we make a pango-cairo font map and, probably, attach the config to it. Pango, though, also initialises fontconfig's own current configuration on a worker thread, and the first layout waits for it. That load parses the system configuration again, and ours already contains it. If I call FcConfigSetCurrent(config) before creating the font map, Pango finds a current configuration and skips that load. The cost is that other fontconfig users in the process, GTK and WebKit, now see our configuration: the system's rules plus the three pinned faces. That seems acceptable, and the comment should say so. The older comment claimed nothing else in the process is affected, which is no longer true. Because the font map holds its own reference to the config, our rule stays in effect whatever those libraries do to the global state later.

For the lazy metrics, I considered making FontFace construction itself lazy, or caching faces by description. Deferring only the metrics work is simpler and keeps the public interface unchanged. A private loadMetrics() runs the old constructor body once, guarded by an m_metricsLoaded flag. The metric fields and the flag become mutable, because the accessors are const. ascender(), descender(), lineHeight() and pangoLayout() each call it first. That matters for pangoLayout(): a caller drawing with the raw layout must get the line-height attribute, or line spacing will differ.

Internal paths that read the fields directly need the same treatment. textForLayout divides the box height by m_lineHeight, and with the value still zero it would produce infinite lines. It should go through lineHeight() instead. layoutBounded uses m_layout directly, so it needs an explicit loadMetrics() before it touches the layout. It can still return early for empty text without loading anything. That is fine, since an empty string measures to zero whatever the font. I should also check other members that use m_layout or the metric fields directly and add the call there.

The edge cases are mostly about ordering. The line-height attribute has to be on the layout before any measurement, or the cached sizes in m_cache would be computed with Pango's default ascent-plus-descent stacking. Every path that fills that cache goes through layoutBounded, so the call there covers it. Threading is unchanged: the old constructor was no more thread-safe than this.

A test should check that ascender, descender and lineHeight give the same values as eager loading did. It should check that multi-line text measured without first calling any accessor is the same height as before, so the line-height attribute is applied. It should check that textForLayout gives a finite, correct cut on a fresh face. It should also check that pangoLayout() on a fresh face carries the line-height attribute. If the test setup allows it, a check that the pinned faces still resolve after FcConfigSetCurrent would be worth having too.